Spans that a long neighbour's hogging lifts at mid-span report the wrong active deflection. Today only the largest-sag coefficient is available. The permanent share's lift and the use share's sag occur at different points along the span, so both deflection lines have to be judged together, station by station. The deflection of a span with end moments at any point along it is needed, and it must be callable from elsewhere.

At present CoefFlechaMomentosExtremos keeps the deflection line of a uniformly loaded span with end moments as a local lambda. The line is s(1 − 2s² + s³)/24 less (mL s(1 − s)(2 − s) + mR s(1 − s²))/6. The function samples it at stations j/2000 and returns 384 times the largest positive value. That gives only the peak sag. Callers that must combine the permanent and use lines at the same station have no way to evaluate the line pointwise. The beam in PasosViga, the timber beam and the timber floor each need this when the span is lifted at mid-span. There the lift and the sag sit at different places, and combining the two peak values is wrong.

I'll lift the lambda out into a public FlechaVanoMomentosExtremosEn(s, mL, mR) and declare it in the header next to the coefficient. The callers then share one formula instead of copying it. The coefficient keeps the same loop and result, now calling the new function. A test should check that the function is zero at s = 0 and s = 1. It should give 5/384 at s = 0.5 with no end moments, and 1/384 there with both end moments at 1/12. The test should also check that CoefFlechaMomentosExtremos still returns 5 and about 1 for those cases.